The main dialog cannot stand alone today. Whoever builds it must create a log image and a report state, keep them alive, and pass them in. Its widgets carry numeric resource names such as "id1031", so tests and tools have to look controls up by number. A filter change also waits for the next timer tick before the report redraws.

I want three things. The dialog should own its own state and need only its environment. Controls should have readable names. Every filter change should redraw the report at once and exactly once, including when offline.

Today MainDialog is built from three things: a LogImage, a ReportState and a MainDialogEnvironment. Each test fixture, and the small screenshot program, keeps a unique_ptr to the image and a ReportState member next to the dialog. Filter changes are polled. The FilterDialog raises a ChangeFlag, and CopyFilterFlags runs on each tick, copies the flags into the report and renders if something changed. The current test has to call CopyFilterFlags by hand to stand in for the tick. It checks that several boxes clicked between two ticks give one rendering. That is really a side effect of the polling, not something a user wants.

The polling is the cause of the lag. A click on a filter box does nothing visible until the timer fires, and the report's first state also waits for a tick. I plan to react to the filter's change directly, so each click renders straight away. The initial render moves into Initialise. That way the starting report, with nothing chosen, is already on screen once the program has started, even offline. I could shorten the tick instead, but that only hides the delay. It would also keep the report tied to a timer whose real jobs are the session and the watchdog.

One edge case needs care. "Show All Logs" sets three boxes at once. If each box's change rendered on its own, one click would give three renderings. The user makes one change there, so it must give one rendering, and the three boxes must still all end up set. The offline case matters too. The tick has to keep running with no instrument, because the watchdog depends on it. I will check that through the session's Ticked signal rather than the timer object the old test inspected.

Moving ownership into the dialog means ReportState needs an accessor on MainDialog. The fixtures then read Report() through the dialog instead of holding their own copy. The screenshot harness and the other window and end-to-end fixtures drop their image and report members in the same way. Tests should pass testsupport::kTestTickMs as the tick so they run at a known pace. At the same time I am renaming the widgets' object names to what they are: goButton, nextButton, okButton, fullDayBox, sessionTree, reportView, filterLogsGroup, showAllLogsBox, and the session and filter boxes. Every findChild lookup in tests and the harness has to follow, including the About box's OK button. The notification-frame test drives OnCommand with the number 18100. It probably has no place once commands are no longer dispatched by raw number, so I expect to drop it, but that needs checking against the dialog.

The filter test becomes a test of immediacy. First I initialise offline: a CancellingHost is installed on CLinkSelect so that Initialise returns false. Then the render count should be 1 and the report should be the empty RTF header plus " \par }}". Next I click calibrationBox, bumpTestBox and timedBox one at a time. The count must rise by one after each click, with no tick in between. The report must then show calibration, bump and timed off and alarm and manual on. ShowAllLogs stays 0 and its box stays unchecked. The report text and the RtfView's Rtf both stay the empty report.

Clicking showAllLogsBox must add exactly one rendering. It must set all three flags, so their sum is 3, and it must check the box while the text stays empty. The offline window test should also click timedBox twice. Each click should add one rendering, and the flag should go to 0 and back to 1.